Decoding DWG files spends more time than it should. Every object re-fetches a generic field layout and interprets it step by step. Reading bits from an object is bounded by the object's own bytes, which rules out wide loads, and decoded texts are copied. I want header and object decoding to be noticeably faster on large drawings, with no change in output. Every record, field value, string and CRC-mismatch count must stay the same for every supported version. A read past an object's end must still be caught rather than pick up the next object's bytes.

Today readHeaderVariables hands headerLayout() to runSteps. readObjectInto calls objectLayout(o.kind, &known) for every object, holding the result by value, and then interprets it with runSteps. The layout is not tied to m_version, so the version checks probably happen step by step at run time. Both bit readers, r and hr, are built over exactly objSize bytes. A reader that wants to pull eight bytes at once cannot do that near the end of an object without a bytewise fallback. The `known` flag only gates the CRC check, and runSteps still runs with whatever layout an unknown kind gets.

I will resolve a prepared program once per kind and version through objectProgram(o.kind, m_version), and use headerProgram(m_version) for the header. A null pointer means the kind is not decoded. That null takes the place of `known` in the CRC condition and lets readObjectInto return early instead of running an empty layout. For the readers, I will construct r and hr over `readable = m_size - at - msBytes` bytes and then limit each to objSize * 8 bits. The earlier need() guarantees at least the object plus its two-byte CRC, so wide loads have slack without the logical bound widening. Both readers need the limit. The strings reader is derived later, and I still need to check that it inherits or respects the limit. An object near the end of the file leaves fewer than eight bytes of slack, so I need to confirm that the reader's wide load handles that tail.

Texts become string_view into the file data, so users such as Mapper::str change to get_if<std::string_view>, and the file's buffer must outlive the records. Tests should compare decoded records and header values against the current output across versions. They should check that a read past objSize fails instead of returning CRC or next-object bits, including for the last object in a file. They should also check that objectCrcMismatches still counts only decoded kinds.